The owner web pages become unwieldy for owners with many goods or many sales. The goods page lists everything at 100 per page and offers no way to find one item. The sales page stops listing after 1000 lines, so the rest of a busy month cannot be seen even though the totals count them.

Owners need to search their goods by name or number, in any letter case. They also need to see what they have entered that the shop has not taken in yet, marked as waiting for import. Sales should be paged, newest first, so every line can be reached. The totals for the whole period should appear on every page.

Today GoodsPage takes the full goods rows and a page number. It works out the page count from goods.size() and kGoodsPerPage (100) and clamps the page itself. SalesPage gets every line of the period, lists at most kSalesLinesShown (1000) of them and totals all of them. That means the whole period's rows are fetched and passed in even though most are never shown, and anything past the first thousand is unreachable.

For sales I want the totals (line count, ShuLiang and JinE as stored) passed separately from one page of lines. The caller can then ask the database for just one page plus an aggregate instead of everything. Page arithmetic is needed by both the caller, which must clamp the page before querying, and the page builder, which draws the pager. So PageCount and PageWithin belong in the header rather than being repeated. PageCount must return at least one even for zero lines, so an empty period still shows page 1, and out-of-range page numbers get clamped. For goods, the search and page travel together in one query struct. The waiting rows come in two forms: owner_goods rows whose Flag is below 0, and the rows of owner_waiting_movements. They appear on the first page only, ahead of the uploaded list. I'm lowering per-page counts to 50 for both.

The callers in the site code and the load-test program need updating to the new signatures. Tests should check case-insensitive matching on both name and number, that waiting items appear only on page 1 with their mark, that totals match across sales pages, and that page clamping works at 0, past the end, and with no lines.